After each weighed row is saved, the UI thread currently blocks for up to 50 ms waiting for the acknowledge byte to go out on the serial line, and the journal only learns the answer left if it went within that window. The UI should not stall. The journal should still record, reliably, when the acknowledgement was actually written, so that a restart can tell whether the scale will repeat the frame.

Today ProcessFrame commits the journal, queues kAcknowledge, and then calls WaitForSent with a 50 ms limit on the UI thread. Only if that succeeds does it call MarkAnswered and commit again. A slow write blocks the UI. A write that finishes after 50 ms is never recorded, so the journal looks as if the row was never answered. I plan to have QueueByte return the byte's place in everything queued on the engine. The dialog keeps the row id and that place as a single pending answer. When the engine reports WM_SERIAL_SENT, I post to the UI thread and check Written(place) there, and only then mark the row answered.

A new frame can arrive before the previous sent-notification is handled. So ProcessFrame first settles the previous pending answer, and only then overwrites it.

There are edge cases. A place of 0 means the byte was dropped because the queue was full, so it must never count as written. A port reopened with unsent bytes has to record those bytes as failed; otherwise resetting m_nSentTotal would falsely report them written. Written has to check both the sent total and the failure mark.

Tests should pin down that:
- a late write still marks the row answered;
- a dropped or abandoned byte never marks it;
- two rows in quick succession each end up marked in the right order.